The report and device-data view structs use Polish field names (typ, tresc, numer, towary, operacja) while the rest of the host code reads in English. Rename these fields to English so callers read consistently and newcomers need not translate. Behaviour stays unchanged.

Right now ReportMessage holds typ, tresc, numer and towary, and ReportView and DeviceDataView each hold operacja. Every consumer has to use those names. One example is exitStatusOf, which reads report.status.typ. The comments already describe the fields in English, such as "goods identifiers" and the 0-when-no-Numer rule. Only the identifiers lag behind. I am renaming them to type, text, number, goods and operation. I am not adding accessors or aliases, because a second spelling would only keep the Polish names alive. The XML element names like Numer and Typ belong to the document format, so they stay. Types, defaults and comments do not change.

Because this is a pure rename, every use has to follow. That includes exitStatusOf and probably the parser that fills these structs and any printers. I will build the whole project to catch any stragglers. In the test helper I am also renaming raport and typ in exitStatusForReport for consistency, and its matching logic stays as it is. Existing tests should pass unchanged. A useful check is that the status types OK, I, W and E still map to the same exit codes.